When plughost hosts the plug-in in process, --param-at can only reach parameters the host sees. Parameters the instance keeps for itself, such as a piece's solo, cannot be changed during a render, and naming one is refused as an unknown parameter. That leaves the render-exactness tests unable to switch those settings mid-render in odd host buffers. A user should be able to name such a number parameter to --param-at in process, have it set before the buffer that holds the frame, and see this in the help text.

Today main resolves each --param-at through findParam on host.plug(). If the index is negative, it fails with "the plug-in has no parameter". Otherwise it pushes a change carrying the frame, index and value, and render hands that change to fPlug->setParam. The only parameters that path can reach are the ones exposed to hosts. In process the instance has its own store holding more of them, addressed by name, and nothing on the command line can set them.

I will keep the host-parameter lookup first, so a name or index a host sees behaves exactly as now. Only when findParam fails do I ask the host for an instance parameter by name. That lookup belongs in cPlugHost, because the cast to cQuilloInstance is its business. It returns -1 when the plug-in is booted through a library, when the name is unknown, or when the store entry is a string, since a 0-to-1 value makes no sense there. The change struct gains a store id that defaults to -1, and render sets the float in the store when the id is non-negative. That keeps both kinds of change in the order they were given within a buffer. Through --vst the behaviour is unchanged: the lookup returns -1 and the usage error still fires. The help text and header comments need a line about this.

The test harness needs a way to run in process, which means dropping --vst for those renders. Existing renders stay on the library path and keep their digests. A new case should solo and mute kit pieces through --param-at in process at frames inside odd buffers, and its digest should be pinned.